A stored wall-clock string whose year field is not made of digits (for example letters in the first four characters) can still be accepted as a date instead of being rejected. Such malformed input should yield an invalid result, as other bad dates already do.

StoredWallClock checks the two dashes, reads year, month and day with FixedDigits and builds a QDate, relying on isValid() to reject garbage. FixedDigits probably signals non-digit input with a negative value. That works for month and day, because a negative month or day does not make a valid QDate. It fails for the year: Qt accepts negative years as years before year one, so a non-numeric year can turn into a valid date in the distant past. The time part then parses on top of it, and the caller gets a moment it should never have received.

I'll read the three fields into locals first and return an empty QDateTime if any of them is negative, before the QDate is built. I check month and day as well as year so that the rule is explicit and does not depend on QDate's range checks. Testing only the year would also work, but it is less clear. The early return comes after *length has already been set to 0, so the length stays 0. Tests should cover a non-numeric year such as "abcd-01-02" (with and without a time part), which must give an invalid result and length 0. An ordinary date and an ordinary full moment must still parse as before.